On the declared clock, subtitle cues mark a pause joint whenever a gap in recorded seconds reaches the rate-based minimum. A channel that always sends seldom then gets a "pause" marked at almost every cue. The same gaps can also disagree with the pauses the timing check reports. Joints should be marked only where the declared clock actually joins up a pause that the timing analysis found.

Right now CueTrack decides pauses by itself. It is built with markPausesOf, the channel's minPauseSeconds. It remembers lastTime_, and it sets pausedFrom on a new cue when limit < 0 and the seconds skipped since the last second number at least that many. It knows nothing about the channel's usual step. Meanwhile findPauses is gaining a median-step filter: a gap counts only when it is also three times the channel's usual step. So the cue track would mark joints that the pause analysis rejects.

I'd rather have one source of truth. The worker takes the channel's pauses from checkChannelRates when timing is declared and the recording is not joined. In handleVideo it advances through them by entry.time and hands pausedFrom down through VideoSampleEvent and DroppedFrameEvent to SubtitleFiles::addSample. CueTrack::sample then just accepts pausedFrom. It drops the constructor argument, markPausesOf_ and lastTime_. A pausedFrom also forces the open cue to close, so the joint always starts a fresh cue even when the second doesn't change.

I need to check the edge cases. A window's first frame may come after a pause that lies before the window; the worker resets pausedFrom there. Several pauses passed at once should keep only the last one's from. Tests should pin down that a slow channel gets no joint marks. A real pause should close the previous cue and tag the next. The window-start case should carry no joint.